When a freshly updated launcher starts from its staged file and the old launcher has ended, its file can still fail to take the launcher's name, for example because the launcher file is immutable or the staged file was replaced. Today this failure is only written to the log. The run goes on quietly, the record of the pending release is deleted, and the version shown may be the old file's. The user should see the usual update-failed prompt that offers the download page, and the run should continue. The release should be recorded as failed so later starts leave it alone, and the version reported should stay the running one's.

`TakeOverFromStartingLauncher` returns a bool. It returns false only when the launcher that started this one is still there. After that it clears `Staged` and checks `Platform::IsOwnImage` on `StagedPath`, then tries `MoveFileUtf8`. If either step fails it logs an error, and then it deletes the launcher release record unconditionally and returns true. Because `Staged` is now false, `RunsStaged()` is false. `GetPellantVersion` then reads `OwnExePath`, which after a failed rename is still the old launcher's file. So the failure costs the user the version, the release record and any notice.

A bool cannot tell the caller the difference between "took over" and "went on without the name". Returning false would end a run that can work fine. Showing a prompt inside this function would put UI into non-UI code.

So I return an enum with three outcomes: took over, name not taken, and starting launcher stays. The dialog's `TakeOver` lambda switches on it. For the name-not-taken case it calls `ShowUpdateError` and keeps going. That function has to leave the anonymous namespace and get a declaration in the dialog header.

I keep the failure in an error code. It is `ENOENT` when the staged file is no longer our image, and `errno` captured right after the move fails, before any further call can change it.

On success I clear `StagedPath` and delete the record. I load the record in both cases and, on failure, if its `Release` is non-empty, set `Failed` and a `Reason` built from `SystemErrorText`, then save it. A failed save only logs a warning.

Because `StagedPath` now stays set while we run from the staged file, `StagedLauncherPath()` means "running from the staged file". `GetPellantVersion` can then read the version from the running image in that case and fall back to `OwnExePath` otherwise. The header comments on `StagedLauncherPath` and the take-over function need updating to match. Cleanup through `DeleteSelfUpdateLeftovers` still runs in both cases when `SelfUpdateAllowed` is set.

Tests should cover each path:
- A failed rename yields the name-not-taken result, keeps the record with `Failed` set and a reason, and leaves `StagedLauncherPath()` non-empty.
- A staged file that is not our image behaves the same way.
- A success clears the path and deletes the record.
- A still-running starting launcher gives the "stays" result and leaves the record alone.
- An empty release in the record writes nothing.